Prints of the typon do not always come out at true size: some printers stretch or shrink the sheet a little across or down. Users need to calibrate the print scale separately in X and Y, in percent, and the calibration must be remembered between sessions in the settings file. Older settings files must still load with a neutral 100 %, and a bad or out-of-range value must not distort the print.

The settings record today is a fixed table of ten field groups, 28 fields in all, read and written in file order. Each group has a reader that falls back to the current value when the field is missing or malformed, and a writer that formats it. Reglages is gaining CorrectionX and CorrectionY, both defaulting to 100. I need one more group of two fields at the end of ChampsReglages, indexed 0 for X and 1 for Y.

Appending at the end is the only placement that keeps old files working. A file with only 28 fields simply has no fields for the new group, so both values keep their default. A reader that knows only the 28 fields stops before the new ones. Inserting them anywhere else would shift every later field. The reader refuses quoted strings and non-finite numbers, and it accepts only 95 to 105 inclusive. Anything else leaves the default in place, so a corrupt file prints at true size and not at a wrong scale. The bounds should probably match the CorrectionMinimum and CorrectionMaximum that the print dialog's spin boxes use. That still needs a look. The writer formats the number with the existing FormaterNombre.

The tests should cover these cases. The default record ends with ",100,100". Values of 99.5 and 101 after the 28 fields are read back, and anything beyond them is ignored. A value of 94.9 and a quoted "100" both keep 100. Rewriting an older file adds the two defaults, and reading the file back gives the same Reglages.